The test helper that works out which metric series each family should hold from the JSON document of the same run cannot cope with documents from runs where a call failed. Such a call leaves its member out of the document entirely, and reading the missing member either trips an assertion or throws, so the comparison never gets made. Faulty runs are exactly the ones worth checking, so the helper should treat any absent member as null, skip series that were not delivered, and still list every family. The caller's document must stay untouched.

Right now `expectedFromJson` takes the document as `const json&` and walks it with `operator[]` all the way down: the environment, chassis models and their root buses, controller identification, system module identities with their attributes and EEPROM data, the finders, the library sections and the failures. On a const nlohmann json, `operator[]` with a key that is not present is not a lookup that returns null. It is a precondition violation that asserts or is undefined behaviour. That is fine as long as every call succeeds and the document is complete. When a call fails, though, the writer leaves the member out instead of writing it with a null value, and the helper falls over on the first missing key.

I could guard each access with `contains` or `value(key, json())`, but there are dozens of them, nested several levels deep. The guards would bury the mapping from document to series that the function exists to express. A simpler route is to take the document by value and switch the references to non-const `json&`. Non-const `operator[]` inserts a null for a missing key, and a null indexed again by a string turns into an object, so the chains keep working and yield null at the end. Iterating a null member such as `finders` or `rootBuses` gives an empty range, so the loops simply do nothing. Comparing a null `way` against "controller driver" or "SMBIOS" is false, so both get 0.0. The copy is the point: the inserted nulls land in the helper's own document and never in the caller's. The signature comment should say why it is a copy, or someone will turn it back into a const reference.

That behaviour has a knock-on effect in `delivered`. Earlier, a missing `count` or `linkValueN` member could not even be reached. Now it arrives as null, and `value()` on a null throws a type error. So `delivered` has to check `is_object()` first and report a null or other non-object as not delivered. That matches what the function means: no status means no value.

The EEPROM choice needs care too. It currently picks either the module's `eeprom` member or its `throughSmbusService` member through `value()`, which throws if `eeprom` is itself missing or null. I will use plain `operator[]` there as well. Because the two arms of that conditional are non-const lvalues, I would rather hold the result as a `json` value than a reference, so the selection is obvious and safe. The existing `is_object()` and `contains("checksum")` test then decides whether the checksum, signature and info series are expected.

Some reads still convert straight to a type, such as `found`, `simulated`, `loaded`, `number` and `position` via `get<bool>()` or `get<int>()`. A null there would still throw. I am leaving those as they are and will check whether the writer can ever leave them out on a failed call. If it can, the expectations for those families need their own rule. The list of families is filled in up front, so every family still appears with its help even when it ends up with no series.

A test should feed the helper a document from a run with injected faults, where counts, link values and EEPROM data are missing. It should confirm that the helper returns without throwing, that the undelivered series are absent, and that every family key is still present. It should also confirm that the caller's document is unchanged afterwards, and that a complete document gives the same expectations as before.